The master chain's final stage runs the DC filter, the low and high cuts and the compressor together in one per-frame loop, so their recursions overlap. That loop is always built for the baseline instruction set. Its sixteen vector registers cannot hold the state of all three chains, so some of it goes through the stack every frame. On machines with AVX-512 this stage should run on the wider register file, and every other machine should keep the current path. Output must not change.

Right now `MasterChain::render` renders the reverb and the delay and then builds a `StereoDcFrame` and a `CutFrame` as locals. It calls `renderCompressorAfter` with a lambda that steps the DC filter and then the cuts on each frame. Afterwards it stores both states back and falls through to the `allFinite` check, which resets the chain and zeroes the mix if anything went non-finite. That loop is compiled only at the baseline target. The compressor's own state plus the DC and cut state do not fit in sixteen vector registers, so some of it spills.

I plan to move the body into an always-inlined helper and instantiate it twice: once as a plain function, and once under `Q7_WIDEST_LANES`. `render` will choose between them on `laneTier == LaneTier::kWidest`. This only helps if the compressor loop inlines into the widest-target function, so `renderCompressorAfter` and its per-kind helpers have to become `[[gnu::always_inline]]`. Otherwise the call would land on a baseline-compiled copy and nothing would gain the extra registers. The compressor file needs the same split for its standalone and paired renders, which is probably also why `withDetector` and its lambda dispatch give way to an explicit switch. I am replacing the capturing lambda with a small struct that holds references and the pole, with an always-inline `operator()`. That makes the per-frame callback simple to inline across the target-attributed boundary. I am leaving the non-finite reset outside both variants so it behaves exactly as before.

A test should render the same input once with `laneTier` forced to widest and once to baseline, and check that the outputs match, within float tolerance if the wider target changes rounding. It should also check that a non-finite result still zeroes the mix and resets the chain under both tiers.